Every operation that calls the device on behalf of a batch job declares its own copy of the same "call the device: an answer, or nothing" type. The diagnostic report and the folder sender each keep one. The window and the command line each hand-build the adapter and its stop-after-refusal logic. This should be defined once and reused, so the behaviour stays the same everywhere.

The report header declares relatorio::Chamada as a std::function from a DeviceRequest to std::optional<Resposta>. envio_pasta declares the same signature under the same name. The window pages wrap host().calls().run in a lambda by hand. The report page also keeps its own flag so that after one access refusal the remaining steps are not tried. I am moving the alias into a shared operations header, chamada.h, and taking it out of this header. The report and the folder sender then take the same type, and the call sequence can hand out one ready-made callable that stops for good once a call is refused or gives no answer.

In this file, the include swaps in and the local alias goes away. The comment should point to the shared header instead of restating the contract. Progresso and the stop callback stay as they are. Every use of relatorio::Chamada needs updating to the unqualified Chamada, including the report test. A test should pin down that a step returning an empty answer stops the report, and that a failing step still lets the rest answer.